The tree has several UTF-8 validators and several ways of reading a file. The SQL import keeps its own UTF-8 check and borrows GBK decoding from the generators' file helpers. The CLI, the home-folder setup and the workbench each read files their own way. I want one UTF-8 decoder and one file layer, so that every part refuses exactly the same bytes and reports read failures the same way.

At the moment the generators' file header declares a FromGbk that throws TDecodeError with the offset of the first byte that is not code page 936. The SQL import reaches into the generators for it. Next to it the import keeps a hand-written Utf8Prefix, which duplicates the walker that the code-page converters already use. That is two decoders which could disagree on overlong forms, surrogates, or code points past U+10FFFF. GBK decoding is platform work, so it belongs in platform/. The import should call a strict GBK converter there that returns the text plus an optional bad offset, and it should use utf8_text::FirstInvalidByte, which reports npos for fully valid text. Once that is done, FromGbk and TDecodeError have no users in this header and can go, and the header comment should say the file work runs through platform/Files.h and Platform.h.

The file readers also change to platform::ReadFile, catching filesystem_error. CopyMissing moves to platform::CopyTree so existing entries still stay as they are. I still need to check for any other callers of FromGbk. Tests should pin down that the error offset is the same for bad UTF-8 and bad GBK, including a truncated multibyte tail, a surrogate, and an overlong form.